The block least-squares solve (BALSQ, and the BAQR factorization it calls) allocates all of its scratch arrays afresh on every call. The GLS objective calls this solve once per function evaluation, so a fit pays for a round of heap allocations every time the objective runs, even though the problem sizes rarely change. I want callers that solve repeatedly to be able to keep that scratch alive between calls and reuse it. Results must be identical to today's. Existing callers that don't care must keep working without any changes.

Today BAQR builds its bookkeeping on the stack as fresh std::vector objects on every call. start holds the first row of each group, first and rows bucket groups by block, order lists groups per block, and next is a cursor copy of first. It also creates a local TrqrWork and reserves it, and it allocates the gather buffers td, tb and tc at gs times nd, ne and nr. BALSQ then allocates w for the back-substitution right-hand side, plus iblk, the list 1..nb passed to BASOLVE. GLSOBJ calls BALSQ on every evaluation. GLSWRK already keeps its other per-evaluation arrays (xi, v, qb1, qb2) so they can be reused, which makes this solve the odd one out.

My plan is a caller-owned work object that holds all of those vectors and the TrqrWork. BAQR and BALSQ get overloads that take it by reference, and the work is threaded from BALSQ into BAQR. The existing signatures stay and become thin wrappers that build a local work object and forward to the new overloads. Existing callers then behave exactly as before. I prefer this to a static or thread-local cache inside the routines: the caller controls the lifetime, and nothing is shared hidden between independent solves. The struct and the new overloads need declaring in gls/balsq.h. GLSWRK then gets a member of that type, and GLSOBJ passes it to BALSQ.

How each buffer is reused depends on what the code expects to find in it. first, rows and next are read as counters or as initial values, so they must be reset on every call; assign handles that. start, order, td, tb, tc and w are fully written before being read over the range in use, so growing them only when they are too small is enough. Stale tail entries past that range are harmless. w is indexed with an explicit stride of n per column, so a larger buffer is fine there. For td, tb and tc I still need to confirm that the strides come from gs and the column counts, not from the vector sizes. The TrqrWork keeps being reserved on each call, and I expect that reserve to just grow as needed.

iblk is a special case because its contents never depend on the problem, only its length does. Entry c is always c+1. I can reserve count(nb) and append only the missing entries from the current size upward. The prefix is already correct from earlier calls, and when nb shrinks the extra entries are ignored, because BASOLVE is told to read only nb of them.

Negative-argument checks still return early, before any scratch is touched, so a bad call leaves the work object usable. An empty problem is also fine: with nb of zero nblocks is still one, so the block loops run once, and assign still gives first and rows their sizes.

A test should run a sequence of solves through one shared work object with sizes that grow, then shrink, then grow again. These should be different nb, nblk, ncb and nrhs values, including groups left empty by a zero count in idx. The test should check that xs, r11, r12, r22, qb1, qb2 and info match, bit for bit, a call made through the old signature. It should also confirm that the GLS objective gives the same residuals and step when the work object persists across evaluations.